Sister clades are named only by a leaf prefix or group that every one of their leaves passes. One misplaced or contaminant leaf therefore pushes a sister's name up to a much broader group, or leaves it without a useful name, and real gene trees often have such leaves. Users want to set a share of leaves, `--sister-purity F` with 0.5 < F ≤ 1, that a name must cover. A clade should then take the most specific name that covers it, and the leaves left outside that name should be listed as strays. With the default of 1, results must stay exactly as they are today.

name_sisters takes only the tree, the target, the groups and the separator. The strictness is the cause. One leaf from another lineage is enough to turn "Fungi" into some broad group above it. I want a purity parameter that runs through these functions. It defaults to a constant, kWholePurity = 1, so every existing caller and every result at the default stays as it is.

The naming rule itself goes in a new function, clade_name_at_purity. Below 1, for a clade of two or more leaves, the candidates are its leaf prefixes, in the order the leaves first carry them, followed by the groups holding them, in list order. Of the candidates that at least `purity` of the leaves pass, it picks the one the fewest leaves pass. That is the most specific holder, and on a tie the earlier candidate wins. A single leaf, and any call at purity 1, falls through to clade_name, so nothing changes on the strict path. I want it to be a single walk over the leaves with no recursion, because gene trees can be deep. The lower bound is exclusive at 0.5. That keeps a holding name a majority of the clade, so the choice does not turn on a coin-flip split. The option parser enforces the range (0.5, 1].

Strays need counting as well as naming. tally_group returns the leaf count and the passing count for a name, and when asked it also appends the failing leaves left to right. Sisters gains a strays list. It holds the leaves outside the first sister's clade, which is the sibling or a half of the sibling across the root, and those outside the second half across the root when that half's name is the second sister. A single leaf is never its own stray. Clades found on the upward walk contribute none, and the list is empty at purity 1. support_not_applicable follows the same rule. A leaf sibling must pass the sister's name, and a larger sibling must be held by it at `purity`. Without that, a sister named leniently would still show a support value that the strict test denies.

The analysis result is meant to report strays in the order they stand in the file as read, before any reroot. That points to the second part of the change. search_target currently can return a full copy of the tree from just before its reroot, in before_reroot, and analyse swaps trees behind a unique_ptr. I am replacing that with an optional TreeChanges* that records the reroot so it can be undone. analyse then takes a plain Phylogeny& and undoes its rootings in place, with no copy. That saves memory, and it makes analyse easy to run on several trees at once, which the new thread count needs. TreeChanges only needs a forward declaration here.

Other parts have to follow. AnalysisSettings gains purity, and AnalysisResult gains the strays. The callers of analyse now pass *tree. PictureSource drops the tree's place in the run, so a picture can be drawn before that place is known. The exact TreeChanges interface still needs checking where it is defined.

Tests should pin down several things. Output at purity 1 must match the old behaviour. A clade with one foreign leaf must be named by its specific group at, say, 0.8, and its stray reported. The tie order of candidates needs a test. Strays must come out in file order even after a reroot, and "n/a" must follow the purity rule. Finally, undoing a reroot must restore the tree exactly, which the picture tests that draw every leaf once already partly cover.